When a write's read-back differs from what was written, the write result just turns red and says FAIL. No message box appears and no reason is given. The user cannot tell where the EEPROM went wrong or what it holds there. The failure should explain itself. It should give the address of the first differing byte, the value read, the value written, and how many bytes differ. This should show in the status line and as the tooltip of the write result, follow the language switch, and go away on the next transfer.

At present, OnWriteEEPROMBitBtnClick calls ShowResult with false on any non-zero result and stops there. For a verify mismatch it shows no box, so the FAIL is bare. There is already a status line machinery. SetStatus picks an EStatus and ShowStatus builds the text in m_Language, and a language switch re-shows it. Today it only knows kNone and kDeviceInUse. The natural route is a third state, kVerifyFailed, rather than a one-off label text. That way the English/other switch re-renders the message for free.

I plan to keep the facts in a small struct member: the address, written byte, read byte and differing count. ShowStatus then formats them into MSG_VERIFY_FAILED with hex widths 4 and 2. A new ShowVerifyFailure(nLength) fills the struct. It takes the first mismatch from m_pProcedure->GetFirstMismatch(), indexes m_WriteImage and m_btLoadBuffer, and counts differences over the transfer length. It bails out if the index is negative or at or past nLength, so a bad index never reads past the buffers. I call it only when nResult is 2 and GetLastCode() is 0. My guess is that this combination means a clean transfer with a differing read-back, not an I/O error that already shows its own box. That mapping is worth confirming in the procedure code.

ShowStatus also sets the WriteEEPROMPercentEdit tooltip, to the text when in the kVerifyFailed state and empty otherwise, so the reason sits where the eye is. ClearProgress has to drop kVerifyFailed back to kNone so the next transfer wipes it. The header needs the enum value, the declaration and the member. The test should flip a bit, check that the tooltip and status text match the message in both languages with the right address and count, then write cleanly and see PASS with both cleared.